When several drives are upgraded in parallel, the progress board is hard to use. Each line names only the drive's short device name, so an operator cannot tell which physical unit is which by its serial number. Nothing estimates how long a unit has left. When a child is run with --verbose, its request trace lines are dropped, so when a unit fails its cause cannot be seen next to it. The board should show each drive's serial and a time-left estimate, and each child's trace lines should be printed as they arrive, labelled by drive.

Today `ChildUpgrades::Take` reads a child's stderr lines, keeps only those beginning with "kestrel-cli:" in `unit.result.errors`, and drops everything else. A child's "trace:" output from --verbose is therefore thrown away. `DrawBoard` prints the drive's short name, a 30-character bar, done/total blocks and a percentage. The unit's `identity` is already held, and `SerialLabel` already formats it, but the board does not use it. No start time is kept for a unit, so no rate can be worked out.

For traces, I print a "trace:" line at once to std::cerr, prefixed by `DriveShortName(unit.drive)`. Because the board redraws over its own lines, I call `EraseBoard()` first and `DrawBoard()` afterwards, so the trace scrolls above the board and does not get overdrawn. I print the line rather than saving it in the result: what matters is seeing the cause in context as it happens.

For time left, I stamp a new `sending` field from `m_clock.Now()` when the Started report arrives. Then remaining ≈ elapsed × (total − done) / done, rounded to whole seconds. This is the simplest pace estimate, and it uses the injectable `LineClock`, so a fake clock can test it. I show it only when done > 0, done < total, and `sending` has been set. That covers a unit that has not started, one with no blocks yet (which would divide by zero), and one that is finished. Taking `now` once per draw keeps every line on the board consistent. The serial goes between the drive name and the bar.

A test should pin down four things. A trace line appears with its drive prefix. Non-trace, non-"kestrel-cli:" stderr lines stay silent. The time-left figure is right under a stepped fake clock. No estimate is shown at zero progress or at completion.